This file's layout doesn't match the formatter style the rest of the project is moving to. The trailing comments on the raster constants are aligned unevenly. The Occupancy constructor packs several member initialisers onto one line. The long return expression in Occupancy::Covers wraps differently from how the formatter would break it. Running the formatter therefore produces noise in this file. It should be brought to the formatter's output, with no change in behaviour.

The same reformatting is happening across the project. Other files are getting joined signatures up to a longer line width, realigned trailing comments and sorted includes. Here the code is already correct and only its shape differs from what the formatter produces. The comment after kCell sits closer than the one after kGridWidth, so the two should line up in one column. The Occupancy initialiser list puts left_, top_ and cells_ on one line and marks_ and dots_ on another. Once it breaks, the formatter puts each initialiser on its own line, in declaration order. In Covers, the inclusion-exclusion sum of sums_ compared against zero has to wrap. The formatter breaks before the final "0", and I'll accept that awkward-looking break rather than hand-tune it. Reverting it by hand would just make the next formatter run flag the file again.

Nothing semantic should move. The initialiser order stays the same, which matters because marks_ is sized from cells_ and dots_ from marks_.size(). The arithmetic in Covers and the kCell, kGridWidth and kGridHeight values stay untouched. No new test is needed. The existing tests for label placement and occupancy should pass unchanged, and a formatter check on this file should report nothing.